The benchmark section that opens a one-line document with no break opportunity, and compares it with a bare QPlainTextEdit without wrapping, gives a single open time per side. It then reports their ratio. A single open varies by about a third from run to run, so the ratio jumps around and cannot show whether the editor is really slower than the bare widget. The open figures need to be steady enough to compare across runs, while the quick mode stays short. The output should also say how many opens each figure is based on.

Today, for each size, the loop builds one Env, writes the unbroken line to a file and times a single OpenCmd until Text1 is shown. It then times typing with oneLineTypingMs over a few samples. After that it does the same for one bare QPlainTextEdit set to NoWrap. Every open figure, and so the open ratio, rests on one measurement. From what the task says, one open can differ by about a third between runs. That noise is larger than the difference I want to see, so one sample is not enough.

I will repeat the opens in rounds: one round in quick mode and five otherwise. Each round uses a fresh Env and a fresh bare widget, so neither side benefits from an already laid-out window or a warm document. The two sides alternate within each round, so any drift in the machine over the run hits both alike. Then I take the median of each list. The median holds up against the occasional outlier that would skew a mean. I scope the Env in its own block so its editor is destroyed before the bare widget is created and shown, which keeps the two from competing for the screen.

Typing is already averaged over its own samples, and running it again each round would make the full benchmark much longer. So I keep it to round zero only, for both sides. Its value still goes through median(), which for a single entry just returns that entry, so both metrics are handled the same way. The converted QString text does not depend on the round, so I move it out of the loop and build it once.

The printed line now states how many opens the medians come from, using opens.size(). In quick mode that reads one, so nobody mistakes a quick run for a steady figure. I need to check that a median helper exists in this file and works on a QVector<double>; otherwise I add one. There is nothing to pin down in a test here, since this is a benchmark. Still, the output must keep one line per size in the same order as before, so that existing readings can be compared with the new ones.